The name-filter helpers (splitting a filter text into items, lowering ASCII letters, choosing the text a search runs with, and pre-checking a filter for errors) are free functions whose names start with a capital letter. Other helpers in the project, such as the elapsed-time, item-count and export-wait functions, are moving to lowerCamelCase. The filter helpers should follow the same convention so the code reads consistently. Behaviour must stay exactly the same, and every caller and the tests must build against the new names.

Today the filter header declares SplitFilterItems, LowerAsciiLetters, SearchFilterText and SearchFilterError in UpperCamelCase. That does not match member functions like checkItems or validMask, nor the lowerCamelCase form the neighbouring helpers elapsedSecondsText, itemCountText and waitForExports are taking. This is a pure rename. The bodies stay untouched: SearchFilterText still turns an empty text into "*" when the search is not case-sensitive, and SearchFilterError still builds a NameFilter from the lowered or raw text and returns the caught SearchError. MatchesFilter keeps its capital for now. I leave it out of this pass rather than widen the scope, though it probably deserves a later look.

Every caller has to move with the declarations, or the build breaks. That covers the implementation file, where the NameFilter constructor calls the splitter and SearchFilterError calls the other two. It covers the searcher's prepare step and the form's button and startSearch handlers. It covers the fuzz harness, and the header comment on NameFilter that names the lowering helper. I'll grep the whole project for the old spellings, including comments, to catch anything left behind. I won't keep the old names as aliases. The project has no external users of these functions, and aliases would keep the inconsistency alive.

In this test file the splitter, lowering, data-row and pre-search-check tests call the helpers by name. They should switch to the new names with no change to their expectations. That way the existing rows keep pinning the behaviour, for example "Report ÄÉ.TXT [A-Z]" lowering to "report ÄÉ.txt [a-z]" while non-ASCII letters stay as they are. The same rows also show that nothing about how the filter behaves has changed.